Players can add their own figures today only by opening a figure file they already have. Most people do not have such a file, but they do have pictures. The File menu should offer a way to pick a picture (PNG, JPEG or SVG) and turn the silhouette of its largest shape into one of their own figures. The player names it and chooses how many pieces to cut, and a puzzle starts from it at once. A picture that cannot be traced, or a shape too thin to cut reliably, should be refused with a clear reason, and nothing should change.

Today OpenFigureFile reads a figure file's text with ReadFigureFile and refuses on a bad read. It then takes SavedPieces(), checks CutsReliably on the figure, adds the text to m_myFigures under the file name, and calls startFigure. The new picture path ends the same way: a valid figure text needs the reliability check, has to be kept in the player's figures, and has to be started. I don't want to copy that tail, so I'll pull it out into a member, keepFigure. It takes the text, the read result, the piece count, a refusal format and a caption. OpenFigureFile keeps its own "Cannot open %1: %2" text and "Open Figure" caption, with SavedPieces(). The picture path passes the count the player picked in the dialog. Inside keepFigure, the name given to m_myFigures.Add becomes read.figure.name, because the picture path has no file name of its own to pass. For a figure file I expect that name to match what OpenFigureFile passed in, since the read was given that name, but that is worth checking.

The refusal text is built with one arg already filled, the file name, and the second filled per reason. Because of that, each use fills it with QString(refusal).arg(reason), and since arg returns a new string, the partly filled template can be reused. Both callers keep their own refuse lambda for the refusals that come before keepFigure.

OnFigureFromPicture asks m_services.OpenFileName for a picture filtered to png, jpg, jpeg and svg, and returns quietly on cancel. It runs TracePicture on the path and refuses with PictureRefusalText when the trace fails. Otherwise it shows CPictureFigureDlg with the outline and the file's complete base name as the default name, through m_runModal so tests can drive it. On accept it builds a Figure with the chosen title and the traced outline. I could hand that Figure straight to keepFigure. Instead I write it out with WriteFigureFile and read it back with ReadFigureFile, named by FigureNameOf(title). This way the kept figure is stored as ordinary figure-file text in the picture's units and gets scaled by reading, the same as any opened file, so a picture figure and a file figure behave the same after a restart. A failed read-back is still refused through FigureFileReason rather than assumed impossible.

The dialog also has to stop carrying its own limits. It should offer Figure::kMinPieces to kMaxPieces and default to kAutomaticPieces, the same range the Pieces menu uses. It should also preview a Figure rather than a ShapeOutline truncated to kMaxVertices, so a detailed trace isn't clipped in the preview.

Other pieces go with this. The header gets the declarations, an m_figureFromPictureAct member, and the figure_file include for FigureFileRead. createMenus places the action right after Open Figure, before the separator. The menu-order test has to list "Ne&w Figure from Picture..." in that spot.

Tests should pin down several cases: cancelling the file dialog does nothing; an untraceable picture gives a Stop message naming the file; cancelling the naming dialog keeps nothing; a thin shape is refused with the narrowest-parts reason; and an accepted picture ends up in My Figures under the typed name and starts with the chosen piece count. Open Figure's existing refusals should keep their wording.